Merging key-words lists does not work today. Users who run keywords over several study lists against the same reference cannot combine the results, and have to merge the word lists and rerun keywords instead. What is wanted: merge accepts key-words lists, given the reference through a --reference option, and produces exactly what a keywords run over the merged study list would give. It must refuse, with clear messages, lists made against different references or with different settings, a reference that does not match, a missing reference, and a mix of key-words lists and plain word lists.

Right now merge combines plain word lists. It probably has no notion of a key-words list, a file that carries both the study list's words and the key words computed against a reference. Key words depend on the whole study corpus compared with the reference, so the key-words sections cannot simply be summed. The merged study list's key words have to be computed again from the merged frequencies. That needs the reference word list itself, and the key-words files probably record only something that identifies the reference, not its frequencies. So the user supplies it with --reference, and merge checks it against what each input recorded.

The alternative is to keep merge limited to plain lists and tell users to rerun keywords. That works, but it forces them to keep the original study lists and to run the tool twice. I would rather have merge merge the study-list parts and then call the same key-words computation that the keywords command uses, with the settings the inputs share. Reusing that path is what makes "byte for byte the same" a realistic guarantee and not just an approximation. The output is named after the merged list, as the keywords command names key words after the study list. So the test's direct comparison has to run keywords over a merged list that has the same file name (plain/ab.lst against ab.lst).

There are several edge cases to refuse. Inputs whose recorded references differ fail with an exit code of 1 and a message about different references. Inputs whose settings differ fail the same way, naming the setting and both values. For min-freq the message should read "--min-freq (3 and 5)", and 3 is presumably the default. A --reference file that is not the one the lists were made against fails with "is not the reference". A mix of a key-words list and a plain list fails with "different kinds". Usage errors exit with 2: key-words lists without --reference ("--reference" in the message), and --reference given with only plain lists ("key-words lists only"). None of these failures may leave an output file behind.

Beyond the merge command itself, the command-line parsing needs the new option, and the key-words settings have to be readable back out of a saved list so they can be compared. The keywords command's calculation probably needs to be factored so merge can call it. The help text likely needs a line too, which I still need to check.

The test builds two small study texts and two reference texts, makes word lists of them, and makes key-words lists of a and b against r. It merges those with --reference r.lst and compares the data-set bytes with a direct keywords run over the plain merge of a and b. It also asserts that the direct result has more than two key words, so the comparison is not trivially empty. It then runs a table of refusals with the expected exit status and a fragment of stderr, building kw-b2 against r2 and kw-b3 with --min-freq 5 for the mismatch cases. At the end it checks that x.lst never appeared.

A small helper inside the loop prefixes the temp directory onto bare .lst names. That keeps the table readable and leaves paths that already contain a slash alone, such as the reference arguments.